When a dialog is open in the headless shell and the person typing makes a mistake, the dialog is abandoned. This happens whether the line is not an @dialog line or the directive fails. It gets cancelled and the script-error path is taken. That is right for a script, but someone at an interactive prompt should instead be told what was wrong, and the dialog should stay open for their next line.

Today HeadlessBackend::runModalLoop treats every bad line the same way. A LineKind::other line, or a runDialogDirective that returns false, goes to failScript. failScript stores the message in pendingError() and pushes back a line carrying the error directive, and then the loop calls dialog.endDialog(idCancel) and returns. For a script that is the right behaviour, because the run should stop and report. For a person typing at the shell it throws away the dialog over a typo. The loop has no idea who is typing, so it can't tell the two cases apart. I'll ask ed::inputSource() whether the current source is interactive(). The header that declares it probably has to be included here; I'm guessing session.h, but that still needs a look. If there is no input source, I'll treat it as a script.

I'm putting the check in a small helper. When the source is interactive it prints the message with a newline and returns true; otherwise it returns false. In the loop, if the helper returns true I continue, so the dialog stays open and waits for the next line. I'm also putting the same check at the top of failScript itself, so any other caller gets the same treatment for a person at the prompt. That check has to come before failScript touches pendingError, so nothing is stored and nothing is pushed back.

The LineKind::other case builds its message inline today. I'll compute it once and use it for both the print and the failure. Tests should cover three things: an interactive source with a bad line keeps the dialog open and prints the text; a valid line afterwards is still handled; and a non-interactive source still cancels and leaves the pending error as before.